The per-card BERT windows sit outside the main form's ten-times-a-second update loop, so their BER figures and indicators never move while a window is open. Each visible BERT window should refresh on that tick, the same way the status strips and card windows already do.

Right now TQuorxLMainForm::DoTenHzTasks updates each non-null status strip and then writes the flight record. Nothing drives a BERT window. Other parts of the main form already reach the BERT forms: colours and window-state saving through ui::ForEachCardBertForm, card-mode updates through ui::CardBertFormOf. They are also deleted through DeleteCardBertFormOf. The ten-hertz tick is the one hook still missing. I'll add a ForEachCardBertForm pass in DoTenHzTasks that calls Refresh10Hz only when isVisible() is true. That way hidden windows cost nothing on the master timer. I'd rather not give each form its own QTimer, because then it would drift from the status strips and the flight record.

The pass goes before WriteFlightRecordAt(10), so the recorded tick includes the BERT work. This file also needs the card_bert_form and card_bert_windows includes. For testing, a check should pin down that a visible BERT form refreshes on the tick and a hidden one does not. Beyond that, the benchmark's --bert_windows option is the way to measure the per-tick cost with every card's window open and averaging running.